A button's title or symbol that is changed after the button is on screen does not show until something else redraws it. The style bar's font button, for example, keeps a stale font name. Title and symbol changes should appear at once, and setting the same value again should not trigger a redraw.

Right now Button::setTitle only stores the string in m_titles, and setSymbolName, defined inline in the header, only assigns m_symbolName. Neither one calls controlDidChange, so the presenter never hears about the change, and the GTK widget keeps its old label or icon. Control::setSelected and setHighlighted now compare the new value with the old one and call controlDidChange only when it differs. I'll do the same here. setTitle looks up the state first and returns early if it already holds an equal title. setSymbolName moves out of the header and compares against m_symbolName before notifying.

Comparing first matters because the bar will probably refresh these titles often, for instance on every caret move, and needless refreshes would churn the widget. One edge case: setting an empty title for a state that has none yet still counts as a change. The GTK side also needs a syncButton path in refreshWidget to read the new title and symbol. A test should pin down that setting a new title or symbol triggers exactly one notification, and that setting the same value again triggers none.